When the view is in its full-screen mode and covers the whole window, mouse input misbehaves. Clicks and motion land at the wrong view coordinates, and clicks can reach the menu bar and panel hidden beneath it. The view's full-screen mode should hand all mouse input to the view at correct coordinates, while keyboard menu shortcuts keep working.

Today ForwardToView turns window coordinates into view coordinates by subtracting view_x_ and view_y_, an offset stored earlier. The view moves when the window is resized, and in view full screen it is placed over the whole window. So the cached offset goes stale and every mouse position sent to the view is off. I'd rather read view_->x() and view_->y() on each event than hunt down every place that repositions the view to refresh the cache. The widget already knows where it is, and that lookup is cheap. After this, view_x_ and view_y_ may have no other users, which I need to check.

Second, when ForwardToView returns 0, handle passes the event to Fl_Double_Window::handle. The window then dispatches it to its children, so the hidden menu bar and panel can still be clicked through the view. While view_->ViewFullScreen() is true, I swallow the push, release, drag, move and wheel events that ForwardToView returned 0 on. Key events still fall through so menu shortcuts work. A test should check that a click at a window point gives the right view coordinates after a resize and in full screen, and that in full screen a click over the menu bar area does not open a menu while a menu shortcut key still fires.